The upgrade-run tests check a failed read by searching the observer's message text for the Chinese heading "无法读取文件 " and the Chinese words for "changed while read". The wording of failures is being moved into one shared place for both languages. Any rewording would then break tests that only care which file failed and why. These tests should check the failure itself and not its phrasing.

Right now the two concurrent-rewrite tests, one for the document and one for the template, assert that runObserver.messages holds exactly one entry. They check that entry with HasSubstr against "无法读取文件 " plus the path, and against zh::kChangedWhileRead. The per-language wording is moving out of the Chinese texts: FailureHeading and ReasonWords in the zh texts give way to app::HeadingWords and app::ReasonWords, and the CLI's English tables are folded into the same place. String matching in these tests would tie them to that wording for no gain. What matters is that exactly one failure is reported, for the right path, for the right reason. The observer also collects the FileError values it receives as failures, and I can assert on those directly.

So each failing branch asserts failures.size() == 1, checks failures[0].path() against the document or template path, and checks ownReason() equals OwnReason::ChangedWhileRead. Comparing the optional ownReason to the enum value with EXPECT_EQ also fails cleanly when there is no own reason. I leave the success branches and the Refused branch for a truncated template as they are. The changing-reads and held-files tests get the same treatment. For the held output they also check operation() is Write, since the write heading is no longer matched in the text.